An SWF LZMA stream whose header declares a 4 GiB dictionary makes the decoder try to reserve that much memory. Such streams should decode correctly without huge allocations. The dictionary declared by an untrusted header should not decide how much memory decoding uses.

Today decodeSwfLzma parses the properties header with lzma_properties_decode and passes the filter options straight to lzma_raw_decoder. The raw decoder probably sizes its dictionary buffer from dict_size, so a header with bytes 1 through 4 set to 0xFF asks for about 4 GiB. That can fail or use an absurd amount of memory, even when the caller only wants a small output. A match can never reach back further than the bytes already produced, and we never produce more than `wanted`. So I can clamp dict_size to the larger of `wanted` and LZMA_DICT_SIZE_MIN before creating the decoder, and the output will be the same. I keep the minimum because liblzma probably rejects smaller sizes. I clamp only when the declared size is bigger. The cast to uint32 is sound because the value is below the original dict_size.

For the test, I take the existing round-trip packed stream and overwrite header bytes 1 through 4 with 0xFF. Decoding it with plain.size() must still complete and give exactly plain.